When a test binary that saves screenshots is run by hand, the PNG files land in the working directory, which is often the source tree. That clutters the checkout and risks stray files being committed. By-hand runs should write screenshots somewhere harmless instead, and CTest runs should keep their configured folder.

SaveScreenshots reads QX_SCREENSHOT_DIR and falls back to QDir::currentPath() when the variable is unset. It then creates that directory and writes NAME-100.png, NAME-200.png and NAME-screen.png there. The comment names only $QX_SCREENSHOT_DIR or the working directory and says nothing about where CTest points the variable, so that path is not the concern here. The problem is the fallback: running a test binary directly from the source folder drops PNGs into the checkout. I'm changing only the default, to a qx-screenshots folder under QDir::temp(), because that's always writable and never the source tree. The existing mkpath call already creates it if it's missing.

I'm not choosing the executable's own folder, because that is less predictable and may not be writable. The environment variable still wins when set. I need to check that the CTest setup really does set QX_SCREENSHOT_DIR, and I'll update the doc comment to name both locations. A test could unset the variable, call SaveScreenshots, and check that the files appear under the temp directory's qx-screenshots folder.